Failure reporting, the program's name and the out-of-memory exit currently live in the output code, so nothing can report a failure without depending on output files. I want them usable on their own, while an early end such as running out of memory still abandons unfinished outputs and flushes standard output.

Today `exitOutOfMemory` sits in the output source. It reports "out of memory", calls `abandonOutputsAndReport("")`, flushes `standardOutput()` and calls `std::_Exit(1)`. `reportFailure`, `programName` and the failed flag sit beside it. That ties diagnostics to the output layer. The output source is also handing the closed-descriptor check to `closedAtStart` from the descriptor header, and `useStandardDescriptors` is leaving it, so the runner here no longer needs the descriptor header directly. It includes the diagnostics header instead.

Once diagnostics lives in its own module, it cannot call into output without reversing the dependency. So the runner registers the output cleanup with the diagnostics module through an early-end hook: abandon the outputs, then flush standard output. I register it right after the new-handler is set and before anything else runs, so it is already in place for the first allocation. Diagnostics probably runs the hook after printing its message and before exiting, but that order still needs checking in the diagnostics code. A test should force an allocation failure mid-write and confirm three things: the message appears, partial outputs are abandoned, and buffered standard output is flushed.